The source no longer matches the project's current formatting rules. Statements that fit within the allowed width are still wrapped as though the limit were narrower. The code should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ScanSequenceFolder, the directory loop header is split over two lines, with it.increment(ec) on its own line. Nothing about the loop's logic is wrong. It stops when ec is set, when the iterator reaches end, or once sequence_names holds kMaxSequenceNames entries, and it skips files whose extension isn't "lqf". The header is simply wrapped for a narrower limit than the formatter now uses, and the whole header fits on one line. Other files are being reflowed the same way: some wrapped calls and conditions are joined, and others are broken where the new rules ask for it.

I'll rerun the formatter rather than hand-edit, so every file ends up matching its exact output. Joining the header changes only whitespace, so the loop's conditions, their order and the increment stay as they are. The other changed files probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report nothing.